Writing report text to standard output has its own errno-based error handling inside the report output code. Other places that write to standard output probably need the same checked write, flush and error reporting. It should live in one shared place, so every caller reports write failures the same way and the logic is not duplicated.

Today writeStandardOutput clears errno, then fwrites the text to stdout and compares the count written with the size. It then fflushes and succeeds only if both steps succeed. On failure it prints "cannot write standard output:" followed by either the generic_category message for errno or "unknown error". That low-level sequence is tied to this report path. I'd rather have a single helper, text::writeStandardOutput, that returns an error object, with callers deciding how to report it. The errno handling and the "unknown error" fallback then move into the helper and no longer sit here.

The wrapper keeps the same signature and bool result. It also keeps the same message prefix on std::cerr, now followed by error.message(). That means <cerrno>, <cstdio> and <system_error> can be dropped from this file in favour of the new header. The helper must return an empty or false error on success, since the wrapper tests it for truthiness. It must also still produce a meaningful message when errno stays zero. A test should check that a full write returns true, and that a failing stream yields false plus the prefixed message.